Test fixtures that need a scratch folder each build their own temporary directory by hand. One names it from the process id and test name, and another uses mkdtemp. Each also cleans up in its own way. I want one shared, self-cleaning temporary directory for these tests. That removes the duplication and the POSIX-only calls.

Right now SamplerUnitTest::SetUp builds dir_ from fs::temp_directory_path plus "sampler-unit-", ::getpid() and the current gtest test name. It creates the directory and then writes sine.sf2 and sine.dls into it, and TearDown calls fs::remove_all. That needs unistd.h only for getpid. The probe render fixture does the same job differently, with ::mkdtemp on a pattern. Both amount to repeated lifetime management. I am moving it into a shared TemporaryDirectory test-support type that creates the folder on construction and removes it on destruction.

Member order matters. folder_ has to be declared before the const dir_ that is initialised from folder_.path(). That way the path exists before SetUp writes the bank files, and it is cleaned up when the fixture is destroyed. TearDown and the getpid include go away. The probe fixture gets the same treatment for root_. Its SetUp then only writes a4.txt. The existing tests passing unchanged should show the directory exists during SetUp and holds the written files.